The keyboard-burst and mini-window GUI tests each pick their own wait limits. Some use the Qt defaults, some a hard-coded 5000 ms, some 10000 ms. On a loaded build or CI machine a window can take longer to activate, or a session longer to start or stop, and these tests then fail even though nothing is broken. I want every wait in these tests, whether for window activation, a condition, or a QTRY check, to follow one shared per-step limit sized for a busy machine, so the suites stop flaking and the limit can be tuned in one place.

In this helper, Program's setup waits three times: for the main window to become active, for the ContentView to appear, and for the session to be listening with the primary button enabled. All three use the Qt defaults of QTest::qWaitForWindowActive and QTest::qWaitFor. keyboardTo also waits on a default qWaitFor for focus. meetingGoesOnThenOneSpaceStops then asks QTRY_COMPARE_WITH_TIMEOUT for 5000 ms for the window to come back, and QTRY_VERIFY_WITH_TIMEOUT for 10000 ms for the session to end. The sibling test files are just as mixed. A slow machine hits whichever limit happens to be shortest, so failures depend on where the stall lands rather than on any real fault.

My fix is to give every wait one limit. For the QTest helper calls I pass BusyMachine::stepLimitMs explicitly, because their timeout is a plain argument. For the QTRY macros I drop the _WITH_TIMEOUT forms and use plain QTRY_COMPARE and QTRY_VERIFY. That only helps if the build makes the macros' default timeout follow the same limit, probably through a shared test header. I still need to check that this is really wired up. If it isn't, plain QTRY falls back to Qt's own default, which is shorter than the 10000 ms some of these checks had.

I could instead raise each number by hand, or keep the _WITH_TIMEOUT forms and pass the constant to every one. Raising numbers keeps the drift and leaves many values to tune. Passing the constant everywhere is noisy and easy to forget in new tests. A default that covers the plain macros means future tests get the right limit without thinking about it.

Fixed pauses such as QTest::qWait(burstGap + 200) stay as they are. They are not limits: they give a stray second key time to show its effect, and stretching them would only slow the tests. The same change has to reach the burst-on-questions, burst-on-notices, key-pressed-again and mini-window tests. Each suite should still fail when a window never activates or a session never stops, only later.